Each family's relocation patcher in the linker opens by hand with the same steps: reject a relocation type the family does not accept, then fetch the entry's symbol with a range check. Some patchers also repeat the same logic for bank and page selection, and for page selection through W. These copies can drift apart, so one family may trace or report errors differently from another. I want every patcher to behave the same for these shared cases, with one place to fix or extend them, and with unchanged output.

Today doPatchCore16 and doPatchCore16E each call relocTypeAccepted with their own family, set err to UNSUPPORTED_RELOC_TYPE when the type is rejected, and then call relocSymbol, which fills err when r_symndx lies outside the table. The Core16 page-selection cases, RELOCT_PAGESEL and RELOCT_PAGESEL_WREG, build MOVLW of bits 8 to 15 of the target followed by MOVWF to PCLATH, and pass the two words to patchWords with an empty trace text. Other families probably hold similar copies, along with BSF/BCF bank and page selection keyed on the device's bank or page count. That last part still needs a look.

I am folding the opening steps into acceptedRelocSymbol, which takes the family and returns the symbol or null with err set. I keep relocSymbol as its own function because it is already declared and other callers may use it. The page latch becomes patchPageLatch, with the latch register passed in, so other families can reuse it with their own register. Bit selection becomes patchSelectBits, which takes a SelectBit for the low bit and one for the high bit. It emits only the nothing trace when the count is 1 or less, only the low bit when the count is exactly 2, and both bits when the count is more than 2. Its trace text comes from selectorText as ", name=1" or ", name=0". I keep the comparisons exact so the edges at counts 1 and 2 do not shift.

The remaining patchers still have to switch over to these helpers. Tests should pin down three things. First, err is UNSUPPORTED_RELOC_TYPE for a rejected type and the symbol's range error for a bad index. Second, the words written and the trace text are the same for counts of 1, 2 and 3. Third, the PAGESEL output for Core16 does not change.